In DecimalDigits, the long double fallback call to std::to_chars is wrapped across two lines, while the matching double branch of the same conditional fits on one line. The two branches should be formatted alike so they read as a pair and the file matches the project's formatting.

DecimalDigits narrows the magnitude to a double. If converting that double back to long double gives the same value, it formats the double. Otherwise it formats the long double itself. Both go through std::to_chars with scientific format and kSignificantDigits - 1 digits of precision. The two branches differ only in the value argument. Even so, the first sits on one line and the second breaks before the precision argument. The uneven layout makes them look less alike than they are and draws the eye to a difference that isn't there.

I want to join the second call onto one line so it lines up under the first. This changes layout only. The arguments, the ternary condition and the digits copying that follows all stay the same, so behaviour cannot change and no new test is called for. The existing tests of DecimalDigits should still pass. I should check that the joined line stays within the column limit the project's formatter enforces, so the formatter does not split it again.